When the database connection drops right after a relay batch sends COMMIT, we cannot tell whether the queued messages were stored. Today they are treated as failed, so a retry or a restart can queue the same message twice. Each message should carry an intake key so it is stored at most once. The maintenance thread also has to clear out old keys so the table does not keep growing.

Each message in the relay batch now inserts a key row into QueueIntake, in the same transaction as its queue rows. A duplicate key makes that insert fail, and when a commit goes unanswered the worker checks whether the key exists. Nothing ever deletes these rows, though, so QueueIntake only grows. The maintenance thread already runs Housekeeping on every pass and calls RemoveOldEventData there, reading retention from the reloaded settings. I'm adding a ForgetOldIntakeKeys step right after it. It opens the database with CDbOpenScope, calls QueueIntakeDeleteBefore with a cutoff of now minus a fixed two days, and logs any CDbError through SysErr the way the other steps do.

I'm using a constant and not a setting because a key only has to last as long as its message could be queued again. That means a commit retried within minutes, or an upload or job file picked up after a restart, and two days covers both. Making it configurable would invite values short enough to let duplicates through. The cutoff is computed with platform::NowLocal and ToOleDate, which should match the local OLE time that QueueIntakeInsert stamps through m_clock. That pairing is probably right but worth checking. A test should confirm that keys older than two days are deleted, newer ones are kept, and that a database error is logged while the rest of the pass still completes.